Several places in the logging and exception code format the current local time themselves. Each one repeats the same steps: take the clock, add the UTC offset, split the result into a date and a time of day, and format the fields. The exception log's date-and-time stamp is one of these copies. The wanted outcome is a single shared place that converts a time point to local time and produces the usual date, time and combined strings. The output must stay the same, so that future fixes to the local-time handling land everywhere at once.

In the exception log code, LocalDateTime currently does the work inline. It casts the clock's now to seconds and adds platform::LocalUtcOffset. It floors to days and builds a year_month_day and an hh_mm_ss. Then it formats "YYYY-MM-DD HH:MM:SS" with fmt. The syslog time, the message handler's stamp cache and Debug's LocalClockTime each carry a near-identical copy. The date code in support/DateTime already has a compact formatter. So I put a ToLocalTime conversion there that returns a small struct of integer fields, with Date, Time, DateAndTime and Compact methods. Here LocalDateTime reduces to ToLocalTime(platform::Clock().Now()).DateAndTime().

I keep the conversion separate from the strings rather than adding one more formatting helper per caller, because callers want different pieces. Syslog needs the numeric month to index its month names and a space-padded day, and the stamp cache copies date and time into fixed buffers separately. One subtle point: the old code here cast now to seconds, which truncates, while the shared version floors to seconds first. For times after the epoch these agree, so the output should not move. Also, the old date here used plain "{}" for the year, while Date pads to four digits. That only matters for years below 1000.

Alongside this the file picks up reorganised headers: Application.h now lives under support, and platform/LocalTime.h gives way to support/DateTime.h. The direct system-log writer is called TDirectSystemLog::LogError, with the same arguments, in the exception handler's apology and exception entries. The message manager changes the same way. A test should pin ToLocalTime's fields and the Date, Time and DateAndTime strings for a fixed instant and offset. That includes zero padding and a time just before midnight, so the day boundary is checked.